When an imported article list has a bad price, recalculation fails with only the runtime's message, for example "'1,50' is not a valid floating point value". The user cannot tell which file, line or item is wrong. The message should begin with the file name, line number and item, such as "Kuchyne.csv, řádek 4, položka 02: ". Three other problems go with it. A price too large to round to whole crowns should be refused. A running sum that grows out of range should be caught. The hint about the decimal separator should appear only when the other separator would actually have read the price.

At present KalkulaceTabulky parses each row's count and price. It checks the price and the row total with RequireFiniteMoney, then adds the total to the sum after writing the cell. Any EConvertError from StrToInt, ParseMoney or the finite check goes straight up. For a list item, the file and line are not in the message. The check also only catches non-finite values. The VAT totals are rounded in 64-bit integers, so a price like 1e20 is finite but still cannot be rounded. I am renaming the check to RequireMoneyInRange so it also rejects magnitudes from kMaxMoney up. I am also moving the running sum inside the guarded block and checking it too, since many in-range totals can still add up to too much.

I am wrapping the whole per-row parse-and-check in one try block. That is better than adding the location at every throw site, and it covers the runtime's own conversion errors as well as ours. In the catch I ask WhereItemIs(r - 1). If it returns nothing (the item did not come from a file), I rethrow unchanged. Otherwise I rebuild the error with the location as a prefix and keep error.Text(), so the loader can test whether the other decimal separator would parse that text before showing its hint. EConvertError has to carry that text, ReadArticleList has to record where each line came from, and PriceEntered uses the renamed check. Tests should cover three cases. A no-break-space price gets the location but no hint. "3490.50" with "," as the separator gets the hint. "1e20" is reported as out of range, with the file, line and item.